Reading the numbers held in the statement tables (areas, part digits, LV numbers) goes through the full Val parse every time. That parse also handles blanks, exponents, &H/&O prefixes and other scripts, so it does far more work than these plain decimal texts need, and the compiled statement reads many of them. Plain decimals such as "1234", "-12.5" or "" should be read more cheaply. The result must stay exactly what Val gives, to the last bit.

Today Val hands every text to parsuj with its flags, even when the text is only digits with perhaps a sign and a point. I want a quick reader beside Val that takes only the narrow shape. That shape is an optional sign, then at most 15 digits, with at most one point, and the point must have a digit on each side. Anything else falls back to Val: an empty run, a leading or trailing point, a blank, a comma, an exponent, a prefix, or more than 15 digits. A text longer than 17 characters falls back before any scanning. I am not reaching for a general fast float algorithm here. The shape is chosen so that exactness is easy to argue. Fifteen digits stay below 2^53, and every power of ten up to 1e14 is exact in a double. So one correctly rounded division gives the nearest double, which the general parse should also produce. The empty text gives 0.0 directly.

The sign needs care. "-0" and "-0.0" must come out as negative zero only if Val gives that. The test must therefore compare bit patterns, not values. That test pins down a list of edge texts on both paths, plus random digit runs up to 17 long with a point anywhere between digits and sometimes a leading sign. The callers in the compiled statement then switch: par_vymery, je_pokracovanie and the LV check.